Two unsupported spreadsheet requests fail without a clear explanation. One asks an .xls workbook for data by defined names. The other passes a "?name" redirect instead of a file path. Each should fail with its own readable message and fill nothing, so users see why the request was refused.

The SheetData test EachFailureHasItsMessageAndFillsNothing runs a table of failing data-source calls and pairs each with the message it should produce. Today it covers an unreadable spreadsheet, a missing sheet ("it has no sheet Costs") and too few arguments. It has no case for fn_get_xls_data on a legacy .xls file where the arguments are names ("Times", "Series"). It also has none for fn_get_xls_constants given a "?Prices" redirect as the file. The reader probably does not recognise either case, so the error the user sees is unclear, or a generic read failure. I'd rather add explicit checks with their own text than let them fail further down for an unrelated reason.

I need to check the fn_get_xls_data and fn_get_xls_constants handlers. The name-lookup path should reject .xls workbooks with "names of .xls workbooks are not read". A leading '?' in the file argument should be refused with "redirect names (\"?name\") are not supported", before any attempt to open the file. The tests need a prices.xls fixture. They should pin the exact message and confirm that no target is filled.